When several of the project's source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. File-private helpers in anonymous namespaces share generic names such as Kind, cardContentWidth, ceiled, mix, missing, stackSpacing and align4, and these clash once the files are merged. The helper-reply message code is one of the files involved.

The files should build cleanly in that combined mode, and nothing else should change. Encoded and decoded messages must stay the same, and so must layout sizes and hashes.

In this file an anonymous-namespace enum class named Kind lists the reply cases hello, ok and failure. The caseMessage helper uses it to index caseNames and wrap a payload under the matching key. FanHelperReply::toMessage chooses a Kind for each variant alternative. FanHelperReply::fromMessage casts the decoded index back to Kind and switches on it. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, every anonymous namespace inside varnel becomes the same one, and a second Kind there makes the build fail. Kind is a very generic name, so a clash with another file is likely.

I can see three fixes. I could drop these files from unity batching, but that hides the problem and slows the build. I could wrap each file's helpers in a named nested namespace, but that adds nesting in many places for little gain. The smallest fix is to give each private helper a name tied to its file. Here that is ReplyKind, and I apply the same idea to the other files: the two card-content-width constants, ceiled, mix, missing, stackSpacing and align4. caseNames is also fairly generic. I keep it for now, but I still need to check whether any other file in the same batch defines it.

The renaming must not change behaviour. The enumerator order stays hello, ok, failure, and caseNames keeps the same strings in the same order. So static_cast<std::size_t>(kind) gives the same key, and the cast back from a decoded index gives the same case. The switch in fromMessage still covers all three enumerators. The failure case still breaks out to the "_0" error-dictionary decoding. The longer name pushes the ok branch of toMessage past the line width, so I reflow that call. Its contents stay as they are.

Tests should check a round trip through toMessage and fromMessage for hello, ok and failure. They should also check that the encoded keys are still exactly "hello", "ok" and "failure", with the same payload field names. Building in combined-unit mode, with all the renamed files in one unit, is the real regression check.